A BMP of exactly 8000 × 7000 points is used as the example of a picture too large to import. That is 56 million points, and the refusal message itself says the program opens pictures of "не больше 56 миллионов точек всего", meaning at most that many. A picture right at the limit should therefore count as allowed, and only one past it should be refused. The test for too-large pictures needs to check a case that really is over the limit, so the rule and the message agree.

In TooLargePicturesSaySoWithTheLimit, the "large.bmp" case builds a 54-byte BMP header. It sets the width bytes at offsets 18–19 to 8000 and the height bytes at 22–23 to 7000, then expects TooLargeMessage(8000, 7000, false). The closing assertion checks that the same message ends with "не больше 56 миллионов точек всего." Yet 8000 × 7000 is exactly 56,000,000. So the test treats a picture at the stated maximum as over it, which contradicts "не больше". The right boundary is to refuse only when the point count is strictly greater than the import limit. The import-side comparison probably needs a look to make sure it uses that rule and not greater-or-equal.

I keep the limit and the message wording as they are and move the test picture one row past the boundary: 8000 × 7001, which is 56,008,000 points. I prefer this to shrinking the limit or rewording the message, because the message already says what a person should expect. Changing the height alone keeps the width at 8000, well under the 32768 per-side limit. That way the refusal still comes from the total count and not from a side. 7001 fits in the two little-endian bytes the test writes, so the header stays valid. The comment should say the picture is one row over.

The expected message for "large.bmp" and the endsWith assertion both need to use (8000, 7001). The "huge.jpg" and "wide.bmp" cases stay as they are. A further case showing that an exactly-56-million-point BMP imports would pin down the boundary from the other side, and is probably worth adding.